The SDL backend sounds its beep through a process-wide audio path of its own, so no one controls the audio's lifetime or its order of teardown against music and synthesis. The beep should sound on an audio device the caller owns, one that outlives the backend, so shutdown order is explicit and predictable.

Today MakeSdlBackend takes only a scale and a fullscreen flag, and SdlBackend::Beep calls SdlBeep directly. Elsewhere the media control reaches the device through AudioDevice::Instance(), a global. With a global, the order in which the beep, the synthesiser and the device go away at exit is left to static destruction. I want the caller to own the device and hand it in. In this header I forward-declare AudioDevice, add an AudioDevice& as the first parameter of MakeSdlBackend, and state in the comment that the device outlives the backend. I pass a reference and not a pointer or a shared owner because the caller holds it. That is also why the requirement has to be written down.

Every caller has to change. The game declares its SdlSound before the backend and passes sound.device. The test program declares an AudioDevice ahead of the backend. SdlBackend stores the reference and beeps through audio_.Beep(). The headless backend never beeps on SDL and is handed no device. A test should check that the backend is destroyed before the device and that a beep then reaches the given device.